The buffered stream and file classes leave too much of their behaviour unstated. When getChar returns -1, a caller cannot tell a failed read from real end of input. Two file objects opened on the same file are expected to exclude each other when locked, and that needs to hold. It is also unclear how far ungetChar may go, what a short write or a failed flush leaves behind, and what open does with a bad name or mode while a file is already open. The wanted outcome is defined, documented behaviour that callers can rely on and that can be tested.

Today VStream reports its state only through return values, isReadBufferEmpty(), isClosed() and atEndOfInput(), the last of which is true once the last raw read returned 0. A raw read that returns -1 makes getChar return -1 as well, but nothing records that it happened. A parser that stops on -1 therefore cannot tell a truncated input caused by an I/O error from a clean end. I want a separate flag, readFailed_, set when readRaw fails, with a public readFailed() beside atEndOfInput(). A flag fits the class better than exceptions, and I state in the class comment that it never throws. The .cpp still needs a look to make sure the refill path sets the flag, and probably clears it again on a later successful read.

The remaining contract gaps are in the comments. For ungetChar, the class comment already promises two bytes of put-back across a refill, but not what happens beyond that. I will state that there is always room for two bytes more than were read since the last refill, and that past that limit it returns -1 and does nothing. For write, the count comes back short only when writing out a full buffer fails. For flush, I want bytes that did reach the file to leave the buffer even if a later raw write fails, so that a retry does not duplicate output. I need to check that flush really compacts writeBuffer_ and adjusts writePosition_ after a partial failure. If it does not, that has to change along with the comment.

The locking comment is the part with real semantic weight. Classic fcntl record locks belong to the process. Two VFile objects in one process on the same file would then never conflict, and closing either descriptor would drop the locks of both. The header should promise locks tied to the open file, so two VFile objects exclude each other. That probably means open-file-description locks in the implementation, and the .cpp needs checking for that. An exclusive fcntl lock needs the descriptor open for writing, so I document that too. I also spell out the nesting rules. Exclusive locking fails while shared locks are held, shared locking under an exclusive lock nests as exclusive, and only the first level takes the file lock. The try forms fail at once when another open file holds a conflicting lock. unlock returns false when nothing is locked or no file is open.

For open, I document that it closes any open file first and fails with errno set when the file cannot be opened or is a directory. Some inputs should fail before anything is touched: an empty name, a name containing a NUL byte (the C call would see a shorter path), or a mode not starting with 'r', 'w' or 'a'. In those cases the file system and any open file stay as they were, so the checks must run before close(). close() flushes, ignores a flush failure, releases the locks, and does nothing on an already closed file. The destructor goes through the same path.

The append_ member looks redundant. Probably O_APPEND on the descriptor already handles appending, so I drop it after confirming nothing in the .cpp still reads it. I also include <cstddef>, since the header uses std::size_t and should not depend on it arriving through another header. The tell() comment alignment gets a trivial fix.

Tests should pin down several things. readFailed() should be true after a failing readRaw, with atEndOfInput() false. A third ungetChar beyond the limit should return -1. A flush that fails partway and is then retried should not duplicate bytes. Two VFile objects on one file should exclude each other through the try forms. tryLockExclusive should fail while a shared lock is held. Opening with an empty name, an embedded NUL or the mode "x" should leave an already open file open and create nothing. Closing should release a lock that another VFile can then take.